Find only searches the visible text. When a document's text reads as data records, users want to search the data it describes, either as a hex byte sequence or as a character string, and land on the matching place in the text. Text search must keep working for everything, including documents that do not read as records.

Today the find question is a plain text question. The shell calls askText with the title "検索" and the label "検索する文字列(&N):", stores one remembered string and searches the view's text. To offer data search, the prompt has to return both a string and where to look. So I am adding a virtual askFind to the prompt interface that takes and returns a small pair of text and DataSearch::Target. It also takes a flag telling it whether the data targets apply. I am making it virtual with a default rather than pure. The default falls back to askText with the same title and label, moved into static helpers, and always answers Text. That keeps any implementation that does not override askFind working with plain text search.

The real dialog and the scripted test prompts override it. Both reuse findTitle and findLabel so the wording stays in one place. Edge case: when dataToo is false, only Text should be chosen, whatever the remembered target is. Tests should check that the scripted askFind records dataToo and the initial text. They should also check that a Bytes answer reaches the data search, and that bad hex gets a warning.